When a batch print or export command (--print-data, --print-graph, --export) runs short of memory while its PDF is being written, the outcome today is unreliable. Depending on where memory runs out, the program may abort outright, or it may leave behind a PDF whose pages have no content, which looks like success. What is wanted is that running out of memory at any point during PDF output ends the command with exit code 1, prints a "Not enough memory" message naming the output file, and leaves no file. A run with enough memory must still produce the whole PDF.

The batch tests currently start Zorb32 with posix_spawn. Its file actions send standard output and standard error to files in the temporary directory, and apart from its environment nothing else about the child is configured. No run is constrained, so no test can make the printing path run out of memory. The out-of-memory handling in the batch command, in the print job and in the deflateInit_ hook therefore has no end-to-end coverage. I want a test that runs the real binary under a memory cap and checks how it exits.

posix_spawn cannot set a resource limit on the child, so I am replacing it with fork and execve. In the child I open the two output files, dup2 them onto descriptors 1 and 2, apply setrlimit(RLIMIT_AS) when a nonzero addressSpace is given, and then exec. If setup fails the child exits with 126, and if exec fails it exits with 127. The alternative would be to set the limit in the parent before spawning and restore it afterwards. That would affect the whole test process and its threads, and fork keeps the limit confined to the child. StartZorb32 and Zorb32 gain a defaulted rlim_t parameter, so every existing caller keeps its current behaviour. I will also have to check that the file already pulls in fcntl.h for open and O_* through some header, and that execve and _exit come from unistd.h, which is already included.

The test runs --print-data, --print-graph and --export on a small two-row file at limits from 80 to 120 MB in 10 MB steps. It also runs the two print commands at 200 MB on a file with a million line ends, which makes many pages. Where exactly a run fails depends on the machine: in Qt's writer, at the end of the page, or when deflateInit for a page stream hits Z_MEM_ERROR. I cannot pin one limit to one failure point, so the test accepts either outcome per run. Exit code 1 must come with "Zorb32: Not enough memory" in stderr and no PDF on disk. Exit code 0 must come with a complete file. A final assertion that at least one run failed keeps the range honest; if every run succeeds, the limits need to come down.

On the edge cases: under a tight address-space limit the dynamic loader itself may fail, so a 127 exit with "error while loading shared libraries" counts as a skipped run, not a failure. AddressSanitizer reserves far more address space than these limits, so the test skips under __SANITIZE_ADDRESS__. I remove the PDF before every run so that one run's leftover file does not mask the next run's. Any exit code other than 0 or 1, such as a signal from an abort, fails the test at once with stderr attached.

For a successful --print-data run, starting with "%PDF-" is not enough. The failure I most want to catch is a PDF whose page stream was silently dropped. So I add PdfText, which runs pdftotext through popen, and check that "Series #1" appears in the report text. For graphs and exports, the "%PDF-" header is what I check.

Elsewhere, the batch command's bad_alloc message changes to "Not enough memory to write <out>.", and the test's substring check matches it. QtPrintJob::End now throws when deflate failures were counted during the job. The destructor abandons painting rather than ending it a second time. Those changes are what should make the exit-1, no-file outcome hold.